The photo import code writes its progress, abort and error messages as literal text wherever they are used. I want each of these user-facing strings defined once, next to the existing shared wording, so the text stays consistent between uses and is easy to find and adjust later.

The file's anonymous namespace already holds one shared string, kFortlaufend, built with QStringLiteral. The import messages sit as inline literals in the code, probably more than once in some cases. These are the progress caption "Bilder werden importiert", the abort notice asking the user to clean up new directories, the directory-creation failure prefix, and the copy and delete failures. I will move each into a named constant in the same namespace and in the same QStringLiteral style. I will not introduce a translation layer, which would be a much bigger change.

The wording must stay exactly as it is. That includes the English "Failed to create directory: " with its trailing space, presumably so a path can be appended, and the umlauts in "gelöscht" and "löschen". The copy and delete messages carry a %1 placeholder, so every call site still needs to apply .arg with the file name, and I need to check each one for that. Other files get the same treatment for their end-of-list notices. A test should confirm the displayed text is unchanged and that %1 is replaced by the file name.